CSV import and export of a category have several gaps. Exported cells that begin with =, +, -, @ or similar are run as formulas when the file is opened in a spreadsheet. On import the whole file is read into memory. Bytes that are not UTF-8 are silently mangled. Unknown or doubled header columns and rows with the wrong number of fields pass without a word, and an oversized file is only rejected after all of it is parsed. Export should keep such cells as text and still round-trip. Import should name each bad line and stop once the category is full.

Today exportCsv passes each field through quoted(), which only wraps text in double quotes when it holds a separator, a quote or a line break. A name like "=HYPERLINK(...)" or "-x" goes out unchanged, and a spreadsheet runs it. importCsv takes a QByteArray, decodes it with QString::fromUtf8, and splits the whole text into rows in memory with splitRows. The header loop only looks up the four known names. Anything else in the header is ignored, a repeated name quietly wins by position, and a row with too few fields just reads empty strings through QStringList::value. Invalid UTF-8 turns into replacement characters with no report. The MaxItems limit is checked once, after every record has been built.

For export I want the usual spreadsheet convention: put a leading apostrophe before a cell that would be taken as a formula. That means a cell starting with one of =, +, -, @, |, tab or CR. Plain numbers must stay as they are, though, or "-2.50" and "+3" would become text in the sheet, so I need a small isPlainNumber check: an optional sign, digits, and at most one '.' or ','. Import has to undo the mark to round-trip. A user's own leading apostrophe is ambiguous, so a text that already starts with ' followed by a formula character or another ' gets one more on export. Import strips exactly one ' only in that same shape, so "'abc" stays untouched both ways and "''x" survives a round trip.

For reading I replace splitRows with a streaming reader, CsvRowReader, fed from a QIODevice. importCsv then takes the device instead of bytes, and each caller has to open the file and pass it in. I still need to check all of them. The reader yields raw byte fields per row, with the line number, a field count and a malformed note. Keeping the fields as bytes lets me decode each one with a stateless QStringDecoder and report "not UTF-8 text" per line instead of mangling it. I also refuse a NUL byte, which would cut the stored text short, and a field longer than MaxFieldBytes. To guess the separator I read one chunk, drop the BOM, count ';' against ',' in its first line, and hand that chunk to the reader as its start.

The header becomes strict. Any field that is not Name, Price, Qty or Code is a problem, and so is a name given twice. Without Name the file is refused as before. Each header field maps to a column index, and every data row must have exactly that many fields, or the line is reported with both counts. Blank rows are still skipped.

For the limit I count non-blank rows against MaxItems minus existingCount. That count includes rows that fail their checks, which keeps it simple and bounds the work. Once the count goes over, I report that line and stop reading. A read error from the device is reported on its own line, both when even the header cannot be read and at the end.

Tests should pin down a round trip of "=SUM(A1)", "-2.50", "+3", "1,5", "'=x", "''x", "'abc" and "-". They should also cover an unknown and a duplicated header column, a short row, invalid UTF-8, a NUL byte, an over-long field, a semicolon-separated file with a BOM, and a file that overfills the category. That last test must stop with the line named and keep no later records.